At startup the application never creates the parameter data model or the keyboard controller. The main panel therefore cannot select channel 0 when it opens; it only carries a TODO for it. Keyboard navigation between windows also does not work. Both should be running once the system manager has finished starting up, so the UI opens on a selected channel and responds to the keys.

SysManager's constructor creates the DSPDevice singleton when none exists and registers the factory-reset handler. It shows a LoginPanel in one branch, then creates the main window and hides it behind the start panel. The data model singleton is never created here, and neither is the key controller. MainPanel's constructor has only a TODO where it should select channel 0 in the model. I follow the DSPDevice pattern: construct DataManager only if instance() returns null, passing DSPDevice::instance() and parenting it to the manager. This has to happen right after the device exists and before the main window is built. Then MainPanel can look up DataManager::instance() and call selectChannel(channel(0)).

KeyControler moves focus between windows, so I create it after showMainWindow() and any login panel. That way every window it needs exists first. The null checks keep a second SysManager from creating duplicates. MainPanel still checks for a null instance in case it is built elsewhere. A test should check three things: that both singletons exist after SysManager is constructed, that channel 0 is selected once the main panel exists, and that a repeated construction does not replace either instance.